When the recorder falls behind, the leaky queue feeding it drops audio or video, and today that is logged only at debug level. Operators never see lost recording data. Drops should be visible in the normal log without flooding it, and the number of drops per channel should be readable.

Right now MakeAudioEncoder hooks the "overrun" signal of recordOutputQueue_ to a free function, AudioQueueOverrun. That function calls LogQueueOverrun("audio", queue), which writes one debug-level line per overrun. Video works the same way. At debug level the loss is invisible in production, and one line per overrun would flood the log if the level were simply raised. I plan to replace both free handlers with a small per-queue object, QueueDrops. It keeps an atomic count, logs the first drop at once, then at most one summary line per period, and a final line with whatever has not been reported yet when it is destroyed. It logs at LOG_WARNING, and the count is exposed through QueueDropCount().

The object holds its own reference to the queue element, so it must disconnect its handler before the queue goes away. That is why DestroyOwnedElements resets drops_ first, before the queues. The signal fires on streaming threads, so the reporting state sits behind a mutex while Count stays lock-free. Tests should pin down that the first overrun is logged immediately, that later ones are merged within the period, that the tail is flushed on destruction, and that QueueDropCount returns 0 before the encoder exists.